The archive window and the job list each build the same ten description columns, from Document to Server, with their own copies of the field formatting. If one of them changes, the other can drift silently. Both lists should show a job's description identically.

Today ArchiveRowTexts builds its whole row inline. It starts with BaseName, then writes out DocName, Submited, the byte size through FormatByteSize, pages, copies, PaperSizeName, orientation, session id, printer and server, and ends with OkDate. BuildJobList in the job list code fills row.columns with the same ten fields in the same order and the same formatting. The duplication is the problem: a change to how the size or paper name is shown would have to be made twice.

I move those ten columns into one function next to BuildJobList, declared in the job list header with a comment on where each list uses them. The archive includes that header and wraps the result: it inserts BaseName at the front and appends OkDate. Inserting at the start of a ten-element vector costs little here. Copying the archive's own column list into the job list instead would keep two sources. A test should check that an archive row still has twelve entries, with the filename first and the confirmed date last.